The serial link can't tell line noise or a garbled line from a real board reply. When noise lasts, the board still counts as responding and exchanges return junk. Reply values of "nan" or "inf" also parse as valid positions or temperatures. Both should be rejected.

The header declares parsers such as firstNumber and positionXYZ, but nothing checks whether a line has any shape the board actually sends. A reply body without its leading count and pure noise both simply fail to parse, and nothing separates the two cases. I want to declare a predicate next to the others, hasKnownShape on a std::string. It accepts a line that starts with the free-slot count, or a bare body that is ok, F, B, T, Fail, a temperature or endstop reply, an X/Y(/Z/E) position, or an FW version. The serial side can then count lasting noise as the board not responding, and log it once.

The float parsers currently accept whatever toFloat accepts, so "nan", "inf" and "-INF" get through. I'll reject non-finite values in pieceValue and in temperatures, and note that contract in the header. Tests should cover those replies. They should also cover "okay", "16ok", "#16 ok", the empty string and the noise sample failing the shape check.